The grid's option objects (node, progress, show-modified, filter drop-down and item-collection settings, the watch settings, and fonts, pens and brushes) carry their owner's change handler into any copy. Changing a copy taken from a control therefore still repaints or relays out that control, and assigning one object to another can swap handlers. A copy should start unattached, assigning should keep the target's own handler, and moving should carry it along.

Today TOptionEvent is a plain std::function alias, so every struct that holds one copies its OnChange with the rest of its fields. To get around that, some Assigns save OnChange, do *this = source, and then restore it. TCellNode and TGridProgressAppearance both do this by hand, and the grid's setControlLook guards the drop-down strips the same way. Any plain copy made outside Assign still shares the handler, so a copy taken from a control and then edited fires into that control. The fix belongs in the event type itself, not in each Assign. I'll make a small class template, TOwnerEvent. Its copy constructor and copy assignment leave the handler empty or untouched. Its move constructor takes the handler, while its move assignment keeps the target's. Only assigning an actual callable, or nullptr, replaces the handler. I'll constrain that with requires so it never overrides the copy and move operators. operator bool and operator() keep existing call sites such as fire() and "if (OnChange) OnChange()" compiling unchanged.

The other holders need updating too. The per-struct save-and-restore dance can go. Item collections and fonts and pens get a copy assignment that goes through Assign, so the target's handler stays and is told about the change. Tests should check four things: a copy starts with no handler, assigning another object leaves the target's handler in place and fires it, move construction carries the handler across, and assigning a lambda or nullptr does replace it.